Getting the last component of a path is a static member of CFileObject, so the journal-replay code, batch reports, dialogs and the thumbnail manager all take on a file-object dependency just to split a string. Move this helper into a neutral platform location so plain path code stands alone, with behaviour unchanged.

Today CFileObject::LastComponent strips trailing slashes, but keeps at least one character. It then returns whatever follows the last '/', or the whole string if there is no slash. Nothing in it touches file-object state. Yet callers in batch code, the viewer title, resize naming, print upload and this journal recovery in CompleteAssetRow reach for CFileObject to use it. RunReport and ResizeRun probably include FileObject.h for nothing else. The cleanest fix is a free function, platform::LastPathComponent in platform/Paths.h, with the same body. Then those two files can drop the FileObject.h include. I would rather do that than add a second copy or keep a forwarding static, which would leave the coupling and two names for one thing.

The edge cases must carry over exactly: "/" comes back as an empty string, a trailing-slash folder path still gives its name, and a bare name comes back unchanged. In CompleteAssetRow the same helper is used for the lookup key and for the renamed record, so any change in behaviour would break replay matching. Every caller, including the print wizard test, moves to the new name. A unit test for the new function should cover those cases.